The smallest-output encoder tier, fastlz_compress_optimal, is meant never to write a longer stream than the fast tier. On data that mixes configuration-like text with random binary and repeats earlier stretches, it sometimes does. For 9000 such bytes, seed 1998 gives 4122 bytes against 4113, and seed 2352 gives 4790 against 4787. The current test checks only three reference vectors and a few text-only inputs, so it never notices. The guarantee should hold on every input, and the test should cover the gateway configurations, mixed text and binary, and random data, and confirm that each optimal stream decodes back to its input.

The test comparing the tiers is named OptimalTierNeverLargerOnConfigurationText. It encodes romfile_2000, romfile_65536 and mixed_20000, plus text_like at 65536 bytes for seeds 1, 2 and 3, and only checks that the optimal stream is no longer than the fast one. It never checks that the optimal output is well formed or that it decodes, and it has no input where binary stretches recur. Those are the inputs where the two tiers find different matches.

The cause is in how the tiers search. The optimal parse is optimal only over the one candidate per position that its three-byte hash keeps, and only within a segment. The fast tier hashes four bytes and extends matches backwards, so now and then it finds a source the parse never considers. A bigger or deeper candidate set in the parse would narrow the gap but not close it, and it would slow the parse down. The simpler fix makes the guarantee true by construction. fastlz_compress_optimal writes the fast stream into the caller's output first, parses into a scratch buffer of fastlz_bound(n) bytes, and copies the parse over only when it is strictly shorter. The extra cost is one fast-tier pass, about a twentieth of the parse. If the scratch allocation fails, it returns the fast stream, which is still valid and still meets the bound.

Because the function can now return either stream, the test must verify content as well as size. Every optimal stream should pass well_formed, and decode(optimal, input.size(), &out) should return exactly input.size() with out equal to input. That covers both paths: the fast stream left in place, and the parsed stream copied over it.

For inputs, I want a generator that reproduces the failure. text_with_binary appends runs of configuration-like words, runs of random bytes, and copies of 20 to 219 bytes from earlier output. Copies start only once the output passes 600 bytes, so choosing the source with out.size() - len cannot underflow. The output is trimmed to n at the end. Seeds 1998 and 2352 are the known failing cases, and 7 and 8 add a little variety. I also add random_4096, where the parse has little to gain, and the two gateway configurations, read from a configs directory beside the vectors directory. A small configs_dir helper keeps that path in one place; the benchmark probably uses the same layout for its new inputs.

To put everything in one loop, I collect the inputs as (name, bytes) pairs. That needs the <utility> include, and the failure messages name the input whether it came from a file or a generator. An empty read still fails through ASSERT_FALSE with the input's name, so a missing configs directory is reported clearly rather than passing silently. The test is renamed OptimalTierNeverLargerThanFastTier because it is no longer only about configuration text, and a comment records the seeds and sizes that motivated it.

The test should pin down three things for every input: the optimal stream is never longer than the fast one, it is well formed, and it decodes exactly to the input's bytes and length. Without the encoder change, the two failing mixed seeds should trip the size check.